Error messages passed to common::Fail spell out their own endings by hand. Benchmark-support code appends a trailing "\n", and the potential readers append "\nprogram will finish now.\n\n". This is easy to forget or get slightly wrong, and it makes the same kind of failure end differently from one call site to the next. The caller should instead state which standard ending a message gets, and the message text should hold only the description of the problem. The output users see should stay the same.

Right now each common::Fail call in this file is a printf-style format whose string ends in a literal "\n". That covers the failure to posix_spawn the built program, the failure to waitpid for it, mkdtemp failing in Scratch_Dir, and std::filesystem::copy_file failing in Copy_File. The potential-reading code elsewhere does the same thing with a longer tail, "\nprogram will finish now.\n\n", which is pasted into three messages. The ending is policy rather than content. Because every format string carries it, the policy is duplicated and can drift.

I want Fail to take the ending as a leading argument, a small set of named endings from common/format.hpp. The benchmark sites use common::kLineEnd and the potential readers use common::kFinishNow. Only the bare description stays in the format string. I considered two alternatives. One is a separate Fail variant for each ending, but the number of entry points would grow with every new ending. The other is a helper that appends the suffix to the message, but callers would still assemble strings by hand. A leading tag keeps one function and makes the ending visible at the call site. This file needs the new include. All other Fail callers in the project probably need converting too, and any I miss should fail to compile if the old signature goes away, which still needs a look. Several calls get longer after the change, so they wrap onto two lines.

Output has to stay byte-identical. A test should check that kLineEnd produces the message followed by exactly one newline. It should check that kFinishNow produces the message, a newline, "program will finish now.", and then two newlines. It should also confirm that "%" arguments such as paths and strerror text are still formatted correctly.